When a new workspace is saved for the first time, the save dialog opens wherever the last file dialog was. That is often the dictionaries' folder, for example after the new-dictionary dialog, even if that dialog was cancelled. A user who just types a name ends up with the workspace among the dictionaries, where it gets taken for one. The first save of a workspace should always open beside the application, whatever folder earlier dialogs were in.

Today `runFileDialog` builds its `QFileDialog` with an empty directory. Qt then opens it wherever the last file dialog was. `QtServices::getSaveFolderItem` has no way to say otherwise, so `Workspace::save` gets the dictionaries' folder whenever that was the last one visited. I could reset Qt's remembered directory globally after each dialog, but that would also change the open dialogs, which rely on the remembered folder. It is narrower to let the caller name a folder.

I'll give `runFileDialog` a trailing `folder` argument, defaulting to empty so the other callers behave as now, and pass it as the dialog's directory. `getSaveFolderItem` on the services interface gains an `initialFolder` that defaults to an empty `FolderItem`. The Qt implementation converts its path with `QFile::decodeName` only when it is set, and otherwise passes an empty string, which keeps the current "last place" behaviour. `Workspace::save` passes `FolderItem::applicationFolder()` only on the first save; a titled workspace asks nothing. One edge case is a `defaultName` that is a path, since it names a folder too. The workspace passes only its title, so that should not conflict, but it needs a look. Every override has to follow the new signature: the header, the recording test seam (which should record the folder per request) and the stub service. Tests should pin down that two first-save attempts, one cancelled, both ask in the application folder. An xdotool run should check that a bare name typed after the new-dictionary dialog lands in the application folder and not in the dictionary folder.